With --overview, every group costs an extra round trip. The client sends GROUP, waits for its reply, and only then asks for the header listing of the group's first block. On servers with many groups this idle wait adds up. The listing should go out right behind GROUP whenever the walk's start can be known beforehand. Articles fetched and progress recorded must stay exactly as they are now.

Today send_group_select sends GROUP and read_group_selection takes every outstanding reply, then reads GROUP's reply. The first listing is requested only after that reply arrives. I want a variant, send_group_select_listing, that sends GROUP through the reply window when --overview is on and the start is above 0. It then immediately asks for the block of kListingArticles numbers from the recorded number on. The start is only a guess, since GROUP's reply may move it up. So the walk's first step uses the early listing only when the block holds the walk's start. Otherwise the block is asked for again as usual. The caller passes 0 when --reset, --sync, --maxart or dry-run decide the start. It also passes 0 for new groups with --syncnew or --maxnew, because then only GROUP's reply tells where the walk begins.

The held group's settlement can no longer simply drain everything. It must take replies up to and including the queued GROUP, which is what take_replies_through_group does. Sending through the window may itself have consumed replies and failed, so settling needs to know that. An unused early listing (GROUP failed, or nothing to walk) is retired with retire_early_listing, and its reply is discarded when it comes. only_article_replies_outstanding must therefore count discarded replies as harmless. Tests should pin the new HDR ranges, such as two of 1-5000 and one of 3-5002. They should also show that --maxnew groups get no early listing.